Felk can clone a repository at a revision, but it cannot ask a remote which tags it has, and a checkout comes back without its submodules. That leaves projects that pin versions by tag, or that vendor code as submodules, unusable. Both should work without prompting for credentials.

The git operations header today offers a way to keep git from prompting, clone, checkout and rev-parse, and nothing more. To pick a version by tag, I need the remote's tag names without cloning first. I will use `git ls-remote --tags --refs` on the URL so peeled entries ending in ^{} do not appear. Then I strip "refs/tags/" from each line's ref field, which comes after the tab. Lines with no tab, or with a ref outside that prefix, are skipped. The URL goes through refuse_option_like, and I call git_disable_prompt, as the other operations do.

For submodules I run `submodule update --init --recursive --depth 1` in the fresh working copy, and I do nothing when it has no .gitmodules. Relative URLs then resolve against origin, as git itself does. Git prints each checked-out submodule on standard output, where felk's own progress lines go, so I capture that output and let stderr through. Failure messages name the copy by a caller-given `shown_as` instead of the temporary path. Tests should pin down the tag parsing, and the no-.gitmodules case returning 0. Which callers should use these still needs a look.